The chart dump tool is meant to catch any change in results between two builds, but today it only writes body longitudes, varga signs, ashtakavarga tables, shadbala rows and dasas. It says nothing about what a chart keeps from its day searches: the murti, the lunar month with its intercalary state and cycle year, and the birth day's sunrise, mean-time and zone-time frames. It also only looks at the births themselves. I want those day facts dumped too, including for charts cast at other dates after each birth and under full-moon month reckoning, so that a refactor of the searches can be checked by diff.

Right now, for each birth under each option setting, main computes the chart and calls DumpChart and then DumpDasas. Nothing reads m_nMurti, m_panchanga's lunar month fields, the three CDayFrameTimes members or m_sunSnapshot. Those come from searches over time, such as new or full moons, sunrises and sign entries, so a change in those searches could alter them without touching anything that is already dumped. I add a function alongside DumpChart that writes a "day" line. It holds the murti values, m_nLunarMonth, m_nIntercalaryState and m_nCycleYear, then each frame's start, night start and next start Julian days, then the Julian day of each sun snapshot. It goes through the same Value helper so those values are counted on stderr with the rest.

The births alone give too few lunations and sign entries to exercise the month search well. So after each birth I step forward 24 times by 37.3 days. That spacing is a little over a lunation and does not divide evenly into it, so the later dates land at different points in the month. At each step I recast the chart with JulianDayToDate, run ComputeAll(false) and dump only the day facts. A failed compute is skipped quietly, because those extra charts are probes, not births whose failure should be reported. This stepping runs whether or not the birth itself succeeded. It must come before saved.Restore() so the option setting is still in force.

I also add a "full-moon months" setting that sets g_nLunarYrDef to 1, so the lunar month path that ends on full moons gets covered as well. I still need to check that ComputeAll(false) fills in the panchanga and frames, and that reusing the same chart object for the later dates carries no stale state into the output. The dump has to come out the same on two runs of the same build.